When the game is started with no display available, for example with DISPLAY and WAYLAND_DISPLAY unset, SDL quietly switches to a video driver that draws into memory. The game then appears to start but shows nothing, and the user gets no explanation. Window creation should fail in that case with a clear error that points at the missing display. A user who explicitly selects such a driver through SDL_VIDEODRIVER should still get a window.

Today, once SDL's video subsystem initialises, the window setup sets videoStarted_ and carries on. It never checks which driver SDL picked. If no display answers, SDL falls back on "offscreen" or "dummy", and the window and renderer are created in memory that nobody sees. I'll check SDL_GetCurrentVideoDriver right after video starts. If the driver is neither of those two names (compared without case), the window counts as real. If it is one of them, it still counts when the SDL_VIDEODRIVER hint names it. The hint may be a single name or a comma-separated list, so I split on commas and match each entry's length and text against the driver name. That way a token like "dumm" or "dummyx" does not match. A null driver or an absent hint means no display.

On failure I set an error naming the driver and asking whether DISPLAY or WAYLAND_DISPLAY is set, then call closeWindow so that the video subsystem already started is shut down. I add this as a check on the driver rather than reading the environment variables myself. SDL's own choice already covers cases like Wayland, KMS or other backends that those variables would misjudge.

The headless test harness probably sets SDL_VIDEODRIVER explicitly, and that path still needs a look. A test should pin down three things: an unrequested fallback fails with the message, a requested dummy or offscreen driver succeeds, and a list containing the driver name is accepted.